When a backup reads with several objects in parallel, the archive flags that the first reading object clears, especially on directories, do not reliably take effect on the TSA before the run ends. The next incremental backup then saves those data sets again. A TSA that reports it could not record those clears is also not surfaced as a warning. After a backup with parallel reading, every reading connection's clears should be in effect. Any failure to record them should produce a warning and the "some failed" exit status, as it already does for the other objects.

Today `readersLoggedOut` closes every session except the first. It turns each close result into a warning through `tsaDetail` and returns false if any TSA complained. `run` calls it only when `options.clearArchive` is set, then runs `archiveFlagsCleared` on the main `kx`. The first reading session is never closed, so nothing makes its connection commit the clears it holds. For directories, those clears seem to land only when that connection next looks at a directory. The later check on a different object comes too late, or looks in the wrong place.

My plan is to keep logging out objects 1..n, then have `sessions[0]` look at the first backed-up path with `ScanDataSetInfo`, passing a NUL-terminated copy of `record.paths.front()` and null or zero for everything else. That look should make the first connection take its directory clears into effect. Any complaint from the TSA lands in the module log rather than in a return value. So I drain the log with `takeModuleLog()` before the scan, to drop stale messages, and read it again afterwards. Both the close results and that log go through one shared helper, `clearsRecorded`, so the warning text matches in both places. That helper probably replaces `tsaDetail`, so the `FailureText` include gives way to `ModuleLog`, and that header still needs a look. I gate the step on `readAhead` rather than `clearArchive`, because the extra sessions exist only with read-ahead. The first session's uncommitted clears are a multi-object problem. `archiveFlagsCleared` still runs only under `clearArchive`.

Edge cases: `sessions` must be non-empty and `record.paths` must have an entry whenever `readAhead` is true, and I still need to confirm that. The `&& cleared` ordering makes sure every session is closed even after one fails. A test should run a parallel incremental backup that clears flags on a directory and check that a second incremental skips it. It should also check that a TSA error logged during the scan gives the warning and the "some failed" exit.